The event queue between PluginEvent senders and the main-thread worker costs too much under load. Every event makes the sender and the worker meet on the queue mutex, every push signals the condition even when the worker is busy, and every delivery takes the plugin table's lock. I want senders and the worker to contend far less, with event order, the stop behaviour and the status report's queued count all kept as they are.

Right now Pop waits on queueCondition, takes one event off the front of a std::deque under queueMutex and reports how many remain. So the worker takes the mutex once per event. Push calls notify_one after every push_back, even while the worker is delivering and not waiting. DeliverEvent also calls plugins.Load() for each event. I will have the worker swap out everything queued in a single locked step into a ring it owns, then deliver from that ring without the lock. A ring buffer fits better than a deque because the two containers are swapped back and forth and keep their storage between batches. Push should only notify when a workerWaiting_ flag, set and cleared around the wait under the mutex, shows the worker is blocked. The start-up wait uses the same condition, but this is fine because that wait is not driven by events. The remaining count in the report becomes the batch size plus a locked Size() of the queue. For the table, I keep a snapshot and reload it only when a generation counter, bumped in Publish, has moved. I read the generation before loading so that a publish that races with the load is never lost. The snapshot needs releasing when the worker exits.

The destructor needs a ForEach to free any data still queued. Tests should check that a stop still hands over what was queued before it. They should also check that order holds across ring growth and wraparound, including batches of different sizes and a worker ring that gets refilled.